The main-screen "click on the background" test presses at 595,300, and that point probably now lands on (or near) a control, so the test no longer checks an empty click. It should press a spot that is reliably empty. Then it keeps checking the random background reply (27–33) and the held-object reply (61–65).

ClicSurLeFond in the Principale suite presses 50 times at one point on the main screen. After each press it expects dernier_texte() to be between 27 and 33. It then sets etat().objet_en_main to 5, presses again and expects a text between 61 and 65. The test is only meaningful if that point hits nothing. The point it uses, 595,300, probably now falls inside or near some clickable zone in the layout, so the test would be checking that zone and not the background. I need to confirm this against the current hit areas.

I would rather move the press point than change the layout or loosen the expected ranges. The band just under the text line, around 590,430, should have no control. A comment will say so, and both presses, the 50-iteration loop and the held-object one, will use the same point. The ranges stay as they are, since they pin the background behaviour itself. I still need to check that 430 is inside the playable area and not on any control's edge.